The subscription filter's key parsing has no tests. A key matches only if its market and kind, read from the first 23 characters, fit a filter entry. The matcher runs for every record of a multicast feed and is about to be made faster, so its exact behaviour needs pinning first. It must keep giving the same answers as the Python sender's filter, including on short, cut-off and malformed keys.

Today `MatchSubscription` copies at most 23 characters of the key into a local buffer with `strnlen` and `memcpy`. It finds the first dot with `memchr`, then the next dot after it. The market is everything before the first dot. The kind is everything after the second dot up to the cut, and the key is rejected if there is no second dot or the kind is empty. I want to replace this with one pass over the key that records the length and the first two dots, with no copy and no library calls, because the matcher is on the hot path. A rewrite like that can easily drift at the edges, so before trusting it I write down the expected answers, taken from the Python sender, as a table-driven test.

The edges I care about are these. The market is compared whole, so "SHX" and "S" must not match "SH". Wildcard entries work on either field. An empty kind, a key with one dot, and an empty key all fail. A trailing third dot belongs to the kind, so "L2." does not match "L2". The 23-character limit needs cases at the boundary: exactly 23 characters keeps the kind "L2". One more character cuts the kind to "L". A second dot at the last kept position leaves no kind, and a second dot past the cut means there is no second dot at all. A null table or a null key returns false. The test uses the filter helper with three entries so that exact, market-wildcard and kind-wildcard matches are all covered.